Opening a map document first probes whether the file is really a map document. The probe decides this by comparing the text of recorded message boxes against the "not a VyCAD file" string. A reporter that rewords or translates messages breaks the check, and then a foreign file can be opened and later saved over. The probe should recognise this failure by what kind of failure it is, not by its wording.

Right now ReportToUser builds a TVyReport from text, caption and flags. It hands the report to the installed reporter, or logs it and returns DefaultMessageBoxAnswer. ReportFailure just calls ReportToUser with an "Error" caption. Nothing in a report says what sort of failure it is, so ProbeDocument scans TVyRecordingDialogs' shown boxes for the SNotVyCADFile text. A reporter such as TRewordingReporter passes the boxes on with changed wording, and that text match would no longer find anything. I want to give TVyReport a Kind. ReportToUser sends General, and ReportFailure takes the kind from its caller. TVyGIS::ReadHeader then reports NotAMapDocument. I'll move the shared delivery into an anonymous-namespace Deliver so both entry points build a full report and go through one path. DefaultMessageBoxAnswer should read report.Flags.

Installing a reporter, instead of reading the recorded dialogs, lets the probe avoid depending on what the message boxes say. For that I'll add TVyRecordingReporter. It stores every report, answers like the default, and offers Has(Kind). ProbeDocument then installs it next to the quiet dialogs with a TVyReporterScope. The header needs the new enum, the Kind field and the recorder class. Probably every other ReportFailure call site needs a look if I don't give Kind a default. A test should install a rewording reporter, open a non-map file and check that it is still refused and the file is left unchanged.